The XML export's writer thread adds complexity without a clear gain. It needs a shared state, chunk hand-overs, a join at close and a test switch for each direction. I want the export to write on the caller's thread, one chunk at a time, while the import keeps its optional helper thread. The export should still fail cleanly on a full disk. Tests and comments should stop describing a writer thread.

Today OutputStream hands filled chunks to a second thread. That thread writes them and starts their write-back, and close() joins it. A failure there has to travel back to room() through shared state. The benchmark switch rowdb_xml_test_threads covers both directions. I am collapsing the stream into one buffer with an offset and an error_ holding the first errno. Each flush writes the chunk and starts its write-back on the caller's thread. The test switch shrinks to rowdb_xml_test_import_thread, because only the import keeps a thread worth measuring. I could keep the thread but disable it by default. That would leave the shared and chunk machinery alive for no user, so removing it is cleaner.

In this test file only comments depend on the old design. The /dev/full case in RoundTripOfManyRows says the writer thread's failure reaches the rows and the close joins it. It should now say the failure reaches the rows being formatted and the close still closes the file. The test should pin down that exporting to /dev/full returns 1 mid-stream and that the normal export still round-trips. Any benchmark still calling rowdb_xml_test_threads needs updating too. I'm also rewrapping the fill_values_of_every_kind comment.